Copying a folder tree fails or misbehaves when the tree is very deep, because every item is reached by a full path that can grow past what the system accepts. Worse, if a folder inside the source or the destination is renamed or replaced by a link while the copy runs, writes can land somewhere other than the destination folder. Trees of any depth should copy completely, and nothing should ever be created outside the chosen destination, whatever changes on disk meanwhile. The summary should also be able to say how much file data was actually written.

Today the engine works by strings. Each `Source` carries its `path`, `targetFor` builds a destination path, and `copyTree` takes a `targetRoot` string. `copyFolderEntry` and `resolveClash` take source and target paths. `sweepPartials` takes a folder path. Every folder it makes is recorded in `m_createdFolders` as a (source, target) pair in tree order, so that `finishFolders` can probably revisit them by path at the end. Each step re-resolves the full path from the root. Once the joined path grows too long, the kernel rejects it, so deep trees copy only partly. Resolving the path again and again also means that a parent renamed, or swapped for a symlink, between two steps silently sends the next write somewhere else.

I want to hold folders open and work relative to them. A small `FolderPair` keeps the open source folder and the open target folder for one level, along with the names shown to the user. `copyTree` then takes a shared root pair. `openFolder` descends one level and hands back the child pair, and it reports whether the target is fresh. `openSourceFolder` and `openTargetFolder` do the checked opens. `openTargetFolder` gets the source's stat and a merge flag, so it can refuse a target that is not the folder we expect. `resolveClash` and `sweepPartials` become relative to an open folder, and `targetFor` returns an optional, because naming a duplicate can give up. `Source` gains an open `parent` descriptor, and its `path` must have "." and ".." resolved so that its last part really is the item's name. Once each pair holds its own target folder open, `m_createdFolders` and `finishFolders` have no job left, so I drop them; the folder metadata probably gets applied when each pair is finished. The alternative is to keep paths and add checks before each write. That still fails on depth, and it still leaves a window between the check and the use.

Holding two descriptors per level, plus one for each source, can run out of descriptors. `run` raises the soft limit before it opens the sources, and `run` must close every source's parent on each early return. The scanner now walks by descriptor too, and it asks about errors while it counts. I count the items skipped that way in `m_countSkipped` so the totals stay honest. `bytesWritten` exposes the session's count of data actually written: no holes, nothing skipped, nothing linked. This matters because the room check now counts allocated blocks, not sizes.

Tests should pin down several things. A tree deeper than the path limit must copy fully. A target subfolder swapped for a symlink mid-copy must not cause writes through the link. A source given as "." or ".." must name the right item. All descriptors must be closed on cancel and on refusal. Finally, `bytesWritten` must be right for a sparse file and for a hard-linked file.